The student-selection check sits in its own test fixture. That fixture adds nothing but a small helper and is registered for both SQL dialects separately. It exercises the same arrears work-table fill that the open-month-dues tests already cover. The selection test should live with the open-month-dues tests and run under the same parameterised suite, so the work-table behaviour is grouped in one place and the suite stays easy to follow. Coverage and expected results must stay exactly as they are.

Right now `StudentSelection` derives from `DuesOfficeTest` and holds only a protected `students` helper. That helper calls `fillArrearsWorkTable` into "tmpSel" for period "202609" with the given student text, class id, where clause and category, then collects the first key element of each `workRows("tmpSel")` row into a set. Its single test is `OnlyAttendingStudentsMatchingEveryFilter`, and the fixture gets its own `FO_BOTH_DIALECTS` instantiation. `OpenMonthDues` already exercises the same fill routine and has its own `FO_BOTH_DIALECTS(OpenMonthDues)` just before the `StudentSelection` class. A second fixture that exists only to host one lambda-sized helper is more structure than the code needs.

I'll turn the helper into a local lambda capturing by reference, so it can still reach `workRows` and `cn`. The test becomes a `TEST_P` on `OpenMonthDues`, named `OnlyAttendingStudentsMatchingEveryFilterAreListed`, with the explanatory comment kept above it. The instantiation for `OpenMonthDues` then moves below this test so the test is registered under that suite, and the `StudentSelection` instantiation is dropped. The inserts, updates and every expectation stay untouched, so the test still pins down several things. Deleted students (del=1) are excluded. Names with a single quote still match once the quote is doubled. Class, category and where filters combine as an intersection, for example `bjid=1` with ` and lb1 in(1,2)` giving {1,2}. One thing still needs a look: that `OpenMonthDues`' fixture setup seeds the same `kdw_xs` rows that `DuesOfficeTest` provided. It probably does, since it derives from the same base.